The INI profile reader opens, stats and reads files with its own raw POSIX calls, while other readers in the project use iostreams or stdio. Each one has its own rules for refusing non-regular files, retrying interrupted reads and reporting failures. I want every read-only file access to go through one shared platform facility. The profile reader should behave as it does now: it accepts only ordinary files up to the profile size limit, reports their permission bits, and returns nothing on any failure. The aim is to keep OS-specific code in one place.

Today readSmallFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than kMaxProfileFileSize. It copies st_mode & 0777 into the optional permissions out-parameter. It reads 4096-byte chunks, retrying on EINTR, until read returns 0. A negative read, or growth past the limit, resets the result, and the descriptor is closed by hand at the end. This is the same open-and-check logic that LockedFile and the library and byte-stream readers each carry in their own form. I am moving the library and byte-stream readers onto a shared InputFile, so the profile reader should use it too.

With InputFile::open, the open flags, the regular-file check, EINTR handling and closing all belong to that type. I should confirm that open really refuses directories and other non-regular files the way the old S_ISREG test did. The size limit is checked first against file->size(). Permissions come from file->permissions(), cast to mode_t, which is why only sys/types.h is still needed here. The loop becomes simpler: a failed read or a total past the limit returns nullopt, and a chunk shorter than the buffer ends the file. That short-read rule assumes InputFile::read returns a short count only at end of file, which probably means it loops internally. I need to check that. A file whose length is an exact multiple of 4096 still ends correctly, because the next read returns 0.

Tests should cover several cases: a normal profile read in full with its permission bits, a directory path refused, a file just over the limit refused up front, and a file of exactly 4096 or 8192 bytes read completely. A file that grows past the limit between the size check and the read should yield nothing.